The preset loader does its own harmony scaling, while the engine is moving to take voice and group settings (such as group bus gain) straight from the preset. Two copies of the scaling rule can drift apart. Loading a preset and running the engine should always produce the same scaled harmonies.

Right now zarmik_preset_loader_scale_harmony does the work itself. It returns early when presetScaleLength or length is not positive. It clamps numVoices to VOICE_PRESET_MAX_VOICES, computes length over presetScaleLength as a float ratio, and writes roundf of each harmony step times that ratio into harmonyScaled for all VOICE_HARMONY_STEPS. The synthesis side needs the same result. Keeping a second copy here invites drift, for example in rounding or in the voice clamp. I'd rather keep the loader's function as a thin wrapper that calls synthesis_scale_harmony, so existing callers stay untouched, than remove it and chase every call site.

The shared function has to keep both early-return guards and the voice clamp. I still need to check that it does. The group tests now set the bus gain through preset->group2->busGain and resynthesisGroup instead of poking audioFlow directly, which fits the preset being the source of truth. A scaling test should pin the rounding, for example a scale length that doubles, and should check that a zero length leaves harmonyScaled unchanged.